Whether a run of the main command writes the steps' data file is decided only inside the file-clash check. Other code that needs the same answer, such as code deciding which files a run writes, has to repeat the condition or go without it, and the copies can drift apart. The decision should live in one place, answered per run, so the clash check and everything else agree on which steps' data file the run writes.

Today `check_file_clashes` guards the claim with `w.analysis && run.task.task == nullptr`, and `claim_splay_data()` calls `splay_data_file()` itself. So the rule "only the analysis finds steps, and a one-shot task finds none" exists only at that call site. I want a function next to `leftover_auxiliary_names` and `writes_report`, taking the `run_descriptor`: `main_splay_data(run)`. It returns an empty `splay_data_plan` when there is no analysis or when a task is set, and otherwise returns `splay_data_file()`. `claim_splay_data` then takes the plan as a parameter rather than computing it. Its existing early return on an empty `splay.name` covers the no-analysis and one-shot cases, assuming a default-constructed plan has an empty name, which I should confirm. That lets the caller claim unconditionally. I prefer this to keeping the guard at the call site and exporting `claim_splay_data`, because callers want the plan, not the claim.

The header declares the new function, so it must include `pairing/splay.hpp` for `splay_data_plan`. Any other caller of `claim_splay_data` still needs a look. Tests should pin down that every command that finds pairs or steps writes its files where planned. The pipeline test loop over commands should report a bad list and go on to the next command rather than stop at the first.